In quick reads, sequential next-record fetches are slow at the end of each data page. When the record last delivered is the last one on its page, or the entry after it is the end marker, the cursor gives up and the fetch searches again from the cursor or the root, though the search's result is already known. Page-boundary fetches should skip that search and return the same records.

Today qb_walk_step returns a bool. It answers false both when it really cannot tell (not in a quick read, a nonzero lastStatus, or a run or slot mismatch) and when everything checks out but the entry after `last` is at or past `used` on the page or is the end marker. In the second case the search is known to end at `last`, and only the step leaves the page or meets the end marker. Because of the shared false, position_for falls through to qb_search_at_cursor and possibly qb_search_data_page, redoing work for every page boundary in a sequential scan. I am turning the result into three values: QB_SEARCH_CANNOT_TELL, a new QB_WALK_STEPPED for the same-page step, and a new QB_WALK_AT_LAST. On AT_LAST, `next` is set to `last`, so I move `next = last` ahead of the end check.

position_for then needs restructuring. It takes `last` once and clears positionValid before the walk. It still returns 1 on STEPPED. On AT_LAST it sets found to 0, skips both searches, and keeps `p` as `last` instead of reloading it from qb_get_position, so the normal mode switch takes the step off the page. The header comment and constants need updating too.

Tests should compare results with the cursor off via qb_set_walk_cursor_for_test. They should cover reading across page boundaries and reaching the record just before the end marker.